Cell edits on the request table screens cannot be undone. Typing in a cell or ticking a check box writes straight into the table. A mistyped value or a wrong tick has to be fixed by hand, and there is no way to step back through recent edits. Users want undo and redo for their cell changes. An edit that leaves a cell's text as it was should not count as a step to undo.

Today RequestTableModel::setData takes a reference to the core table's cell and assigns to it directly. A check-box cell gets Tick_Yes or Tick_No, and any other cell gets the UTF-8 text. The model then emits dataChanged for that index. Nothing records the old value, so the screen has nothing it can reverse. The model should stay a plain view of the table and should not own an undo history. The screen, which will hold a QUndoStack, is the right owner for that.

So the model takes a CellEditor callback in its constructor, taking the table row, column and new text. setData now only works out the text and hands it to that callback. It calls the callback only when the text differs from the current cell, so leaving a cell unchanged pushes no empty command. The screen's callback pushes a CellEdit onto the stack. That command, and its undo, write the cell and need a way to repaint it. For that I add Cell_Changed(row, col), which maps a table row back to a model row (row - 1, the inverse of table_row) and emits dataChanged for that single index. setData no longer emits dataChanged itself; the command path does that.

Other places need changes as well. The constructor signature and the header comment change, and the screen builds the model with the lambda and gets undo and redo buttons. The Enter-in-editor handling in the view probably needs rework so the commit happens before the jump. Tests should check that one edit undoes and redoes to the exact old and new text, that an unchanged commit leaves the stack empty, and that check-box toggles undo too.